When a results export ("More Results" workbook) cannot be opened by any program and the user closes the save dialog without choosing a location, the unnamed workbook stays behind in the temporary folder. Nobody asked to keep it, so it should be removed. Temporary files should not pile up, and the user should see no message.

Right now ExportToSpreadsheet writes the workbook to the temporary folder and tries to open it with the desktop. If that fails, it asks through ChooseFile where to save it. When ChooseFile returns nothing, it returns ExportOutcome::Cancelled straight away and leaves the file at `path`. The header comment says so ("it stays where it was written"), and the rule "never removed before the user has it" was applied even to this case. But a cancelled dialog means nobody wants the file, so keeping it only leaves clutter in the temporary folder. The fix is to call QFile::remove(path) before returning Cancelled. The Saved path already removes the temp copy after CopyWorkbook succeeds. The Failed path must keep the file, because ExportFailed reports where the workbook is. The Opened path must also keep it, since another program is reading it. I also update the enum comment and the function's doc comment to say the workbook is removed on cancel.

On the tests: the spreadsheet unit test's Cancelled branch now expects the file to be gone and no message shown. It is separated from the remaining branch, which still checks that the workbook stays where it was written. At the UI level, a new project test drives the detailed-result window. It makes the shell-open responder refuse, rejects the QFileDialog, and then checks four things: the dialog was shown, no message appeared, the workbook the desktop was asked to open no longer exists, and the user's documents folder is still empty. It also compares the list of "Velkona EC3 results *.xlsx" files in the temporary folder before and after, so that no such file is left behind.